Today the platform helpers in this project, such as the data-folder setup, autostart entries, file publishing, replacement files and service control, report failure through a bool return plus an optional `std::string*` error out-parameter. Callers pass `nullptr` or a scratch string, and an error is easy to drop. Each of these operations should return one result value that carries both success and the message. The tests for the data folder should then follow the new calling form.

`platform::EnsureDataFolder(folder, error, group)` currently takes an error pointer in the middle, so the umask helper and the existing-levels test pass `nullptr` just to reach the group argument. The foreign-folder case passes `&error` and then compares the text with "data folder <path> is not writable: Permission denied". Once the function returns a result object instead, its signature becomes `(folder, group)`. The umask child can exit on `.ok()`, and the test with "no-such-group" can use the result directly in `ASSERT_TRUE`, which probably relies on an explicit bool conversion that still needs a check in the result header. For the case where the message matters I use the shared `Worked(result, error)` helper from `support/result.h`. It reports success and copies the message into the string, which keeps the `return error == ...` check unchanged.

The same move happens across the autostart, `PublishFile`, `ReplacementFile` and service-control tests, so including `support/result.h` here matches them. The behaviour the tests pin down has to stay exactly as before. Existing parent folders keep mode 0700. The child reports success under each umask. The exact wording of the not-writable message survives the move from out-parameter to result. Only the calling form changes, not what the folder code does.